When a long music file is loaded into the timeline, the waveform stays empty until the whole file has been decoded and reduced. For a ten-minute song that is a noticeable wait in which nothing at all is drawn. I want the waveform to appear almost at once and fill in from the start of the music to its end while decoding goes on. Frames must not stall while this happens. A load, clear or shutdown in the middle of decoding should still stop the work quickly. Music that fails part way should leave no half-drawn waveform behind.

Today the pyramid worker decodes the file, reduces the samples into min/max blocks at 16 frames, 32, 64 and so on, and only publishes the pyramid when everything is done. getColumns works out a zoom level from that pyramid on a second worker and keeps the table until another zoom level is asked for. It keys the cache on askedSecondsPerColumn and askedFirst. Because nothing is published until the end, a long file shows nothing for the whole decode.

I plan to have the worker hand out partial pyramids a few times a second while it decodes. The interval lives in the source file as a growthInterval of 150 ms. Each partial pyramid is a snapshot of the whole level-0 blocks decoded so far, and the worker swaps it into the shared pointer under the mutex. A Pyramid gets a complete flag that is false for these snapshots and set only after reduceInto runs on the finished build. That way isReady still means the whole pyramid exists.

The column worker can't tell a grown pyramid from the old one by zoom alone, so a cached table would go stale. I'll record the frame count a table was built from. Columns gets a sourceFrames field, and I'll add askedFrames beside askedSecondsPerColumn and askedFirst. A table is then rebuilt when the pyramid has more frames, not only when the zoom changes. Copying the growing level 0 is cheaper than keeping every level up to date as samples arrive, and it costs only a few milliseconds per step for ten minutes of music.

There are some edge cases. The first chunk should show at once, so the last-growth time starts one interval in the past. A snapshot needs a sample rate and at least one block. Cancellation is still checked every 65536 frames on the decoded-samples path and throws Cancelled. A load that fails part way must reset the shared pyramid, or the partial waveform would stay on screen. The class comment and the isReady comment need updating to describe streaming, and the cancel path now also covers clear. Tests should write WAV files, poll while decoding runs, and check that each table drawn matches the finished waveform's columns for the part decoded so far; the last column may be only partly covered. The overlay benchmark should time a WAV load until the whole waveform is drawn and report when the first part was drawn.